A new demux mode (--demux) writes a recording's audio streams to several new files. Today an interrupt can only empty a single output file, so an interrupted demux would leave behind half-written files. Files the run created must be removed on interrupt, and no existing file may ever be overwritten.

Today the platform layer can only make one file safe against an interrupt. The handler installed by empty_on_interrupt truncates that one output, and create_write opens a file the run may not own, so it can only be emptied, never deleted. Demux writes several outputs whose number grows as streams turn up. I need create_new, which fails when the name already exists, so anything it opens is ours to delete. I also need remove_on_interrupt, which gives the handler the first count names and can be called again each time a file is added. I set the count instead of rebuilding the list because the POSIX handler may only read a plain pointer and a sig_atomic_t. I zero the count before I swap the pointer, so the handler never reads a list that is half changed.

On Windows an open file can only be deleted if it was opened with FILE_SHARE_DELETE. The handler also runs while the copying thread is stopped, so I build the wide strings ahead of time and take the handler off while I swap the list. Both handlers now have to skip truncation when empty_on_interrupt was never called, and I add remove_file so that a run can clean up after a failure that is not an interrupt. A test should pin down three things: create_new refuses an existing file, remove_file can delete a file while it is still open, and a fresh call to remove_on_interrupt replaces the list from the call before it.